Several source files no longer match the project's configured formatting style, so running the formatter over them produces churn. It splits one-line if statements and one-line destructor bodies, rewraps long array initializers, realigns chained ternaries, and breaks overlong calls and string concatenations. The result is noisy reviews and failing format checks. The wanted outcome is that these files read exactly as the formatter would leave them, with behaviour unchanged: the UTF-8 sequence validation, the Windows-1252 byte table and the file-descriptor wrapper must keep doing exactly what they do now.

In this file the code already works. Utf8SequenceLength narrows the allowed continuation-byte range for the 0xE0, 0xED, 0xF0 and 0xF4 lead bytes. kCp1252High maps bytes 0x80..0x9F of Windows-1252, sending the five unassigned ones to the C1 control of the same number. TFileDescriptor closes its descriptor in the destructor when FFd is non-negative. The only problem is layout. Single-line ifs such as "if (lead == 0xE0) low = 0xA0;" are not how the formatter emits them. The destructor body sits on one line. The table rows are wrapped at eight entries rather than filled to the column limit. I plan to apply the formatter's output rather than hand-pick a different style, because the aim is for a later format run to be a no-op.

The risk in a pure reformat is changing meaning without noticing it, so I check each spot. For the ifs, each condition guards exactly one assignment, and moving the assignment to its own indented line keeps that. The destructor keeps the same guard and the same ::close call. For the table, I have to confirm that all 32 values survive in the same order once rewrapped: 0x20AC first, 0x0178 last, nothing dropped or duplicated. The declared size of 32 means a missing entry would be zero-filled rather than rejected, so this needs care. The explanatory comment above the table stays.

Other files get the same treatment. The chained ternary in the fuzzer is realigned, and in the tests a long permissions call and an EXPECT_THROW are broken across lines and a string literal concatenation is split. None of this needs new tests. The existing tests, for the INI appending and the naming helpers, should pass unchanged, and that is the check that nothing moved. A format-check run over the tree should then report no differences.